The play window tests over-specify the tree's right-click menu. They list which items appear on every kind of node and compare the exact set of visible items, separator included, on empty space. Any harmless rearrangement of that menu breaks them, even when nothing a user relies on has changed. The menu-bar test has the same problem with its per-item captions. I want these tests cut down to the behaviour that matters: what kind of source the popup reports, the MP3-less listen item being visible but disabled, and the queue item following the root-folder rule.

Right now the tape step of the tree popup test loops over mnulisten, mnuDMP3 and mnuSaveMP3, requiring each to be visible and disabled. It then also checks that mnuAdd2Fav shows and that mnuDelDir and mnuMoveup are hidden. The folder step asserts mnuDelDir and mnucollapsenode are visible and mnulisten hidden. The empty-space step uses a helper, visiblePopupItems, that walks mnupopup's actions and compares their object names against a fixed list: mnuAddNew2Dir, mnusearch2, sep4, mnuCollapseall. That last comparison depends on every item and every separator name. Together these assertions restate the menu's layout more than its behaviour.

I'll keep the checks that describe a real rule. The popup's SourceType is Tape, Folder or None, and the tape's rm link lands in PopupLinks. Without an MP3 link, mnulisten stays visible but cannot be chosen, while mnulistenrm stays enabled. mnuAdd2Playlist is hidden on a root folder and shown on any other folder, and "Collapse all" still closes every open folder. One representative item for the no-MP3 rule is enough. Keeping the loop over the download and save items would keep the coupling I am trying to remove. Checking a subset of the empty-space names instead of the full list would still hard-code names, so I'll drop the helper completely and keep only the SourceType check there. That step's comment also claimed "no queue exists"; without the list comparison the test no longer backs that up, so the comment becomes just "Empty space."

The main-frame test gets the same treatment. Its data-driven rows pinned Arabic captions, enabled states, the menu bar palette and a list of control object names. I'll reduce it to the window title, which the updater uses to find the player. It will also check the set of items that must stay greyed out, and the Riwaya_2 caption as evidence that one item exists per riwaya met. Alongside this, CatalogueTree's public RiwayaFilter field becomes a getter and setter over a private member. MainFrame's settings load and save, Form_Load and Riwaya_Click move to those calls, and the test reads it through RiwayaFilter().

Once trimmed, the tests should still fail if a tape without an MP3 lets the user pick "listen". They should also fail if the root-folder rule for the queue item flips, if the popup misreports its source kind, or if collapse-all stops working.